Searching pictures by a condition over the folder cache files is slower than it should be. The most common query is a single "'text' in FIELD" test, and even then every candidate record goes through full condition evaluation. Comparing section names also converts both names to QString whenever either one contains a non-ASCII byte anywhere. Searches should get faster in these cases and return exactly the same matches and order as now. That includes literals with non-ASCII characters or characters that cannot be encoded, missing or repeated keys, and names that mix ASCII and non-ASCII.

Today `CompareNames` first runs `IsAscii` over both names. If either name has a byte at or above 0x80 anywhere, it compares the whole decoded texts with `Qt::CaseInsensitive`. Otherwise it compares byte by byte using `Lower`. A name that differs from another in its first few ASCII characters but carries an accented letter near the end pays for the full scan and two conversions, even though the answer is already settled earlier. I want to fold the ASCII check into the comparison loop. The loop compares lowered ASCII bytes until it meets the first position where either byte is at or above 0x80, and only there hands the whole texts to the store's comparison. This keeps the order. A difference found earlier lies between two ASCII characters, which fold to lower case the same way in QString. If the loop reaches the end of the shorter name, that name is an ASCII prefix of the longer one, and length decides both ways.

In `MatchingCacheRecords`, `RequiredText` already lets us skip records whose bytes lack the literal, but every record that survives still goes through `condition.evaluate(record)`. For a condition that is nothing but one positive substring test on a field's own line, the answer is simply whether that line's value bytes contain the literal's bytes. I would rather decide it there than find a faster evaluator. To do that I pull the pattern check out of `RequiredText` into a shared helper, so that both the filter and the new direct path agree on what a plain "'text' in FIELD" is. The helper requires `o_in`, `dt_string`, no negation, a string literal against a field, a non-empty literal, and `KwIdx()` not above 0.

The direct path needs more restrictions than the filter. It walks through `TParenExpr` wrappers but gives up on a negated one. It refuses explicit-only fields, an empty field name (the record name) and "F", whose value comes from the record name rather than a line. It then looks the value up with `record.Find`, which has to stop being private. A missing key means no match. I still need to check that, for an ordinary field, evaluation reads exactly the first line with that key, that it treats a missing key as an empty value, and that `o_in` is case-sensitive. If any of these does not hold, the direct path would change results.

The literal's bytes are a concern on both paths. `toUtf8` of a QString with a lone surrogate yields bytes that do not stand for the literal. So I only use the bytes when decoding them gives back the same string. Otherwise `RequiredText` returns nothing, which means no filtering, and the direct path steps aside. The byte match is exact only where the stored value is valid UTF-8. That is probably true of the cache, but I should confirm it.

I am using `memmem` for the search. Its availability on every platform we build for still needs a look, and it may need a small fallback. Also, `Find` now being reachable outside the class is intentional and should stay read-only.

Tests should pin down a few things. For `CompareNames`, the order of name pairs that differ before, at and after a non-ASCII byte, and of ASCII prefixes of non-ASCII names, should match the QString order. For the direct path, the matches should be the same as full evaluation for: a missing key, a repeated key, the literal at the start and end of a value, a literal spanning into the next line (no match), non-ASCII and lone-surrogate literals, parenthesised and negated-parenthesised tests, the record name, and "F".